Move-assigning one utString to another leaves the source holding the destination's old text instead of leaving it empty. That is surprising to callers, and it keeps the old text alive for as long as the moved-from object lives. Move assignment should give the destination the source's text, free the destination's old text, and leave the source empty.

Today utString's move assignment just calls swap(o). The destination gets o's text, length and ref, but o takes the destination's previous contents. Nothing is freed at the assignment, and a moved-from string still reads as a real, non-empty value. I want the usual move meaning instead. If ref_.destructor_imp() says this object held the last reference, I release text_. Then I take o's text_, length_ and ref_, and reset o to nullptr, length 0 and utRef::s_single. I am not writing "destroy then move-construct" because the move constructor's handling of o is not what I need here. Spelling out the steps in place also keeps the function noexcept without fuss.

Edge cases: self-move must be a no-op, so I guard on this != &o. Shared text must only be released when destructor_imp reports the last owner. The emptied source must survive its destructor and later reassignment. I still need to check that a null text_ with s_single is handled cleanly everywhere: destructor, length, printing. Tests should check that after a = std::move(b), a holds b's text and b is empty with length 0. They should also check that a's old shared text stays valid for its other holders, and that self-move leaves the string intact. The copy-constructor and free swap reformatting change no behaviour.